The pages code carries public entry points that nothing relies on any longer. These are the stored last operation on ServiceRequest, the free sendOperation function, unregisterPage and isBuiltInLogo. They widen the interface and keep state that can go stale. The public surface should be trimmed to what is actually used, with sending behaviour unchanged.

Today ServiceRequest keeps operation_, a raw pointer into the connection. operationOf sets it, release clears it, and the operation() accessor exposes it. sendOn does no work of its own: it forwards to the free sendOperation, passing operation.name() back in as a separate name argument. sendOperation looks the name up with service::findOperation and sends argumentsFor the definition, the settings and the number. If the contract lacks the name, nothing is sent. I take the pointer and the free function to have no callers, but I still need to search the project to confirm nothing reads operation() or calls sendOperation, unregisterPage or isBuiltInLogo.

The plan is to fold the lookup into sendOn, keyed on operation.name() directly. That removes the chance of a name that disagrees with the operation. operationOf will simply return connection_->getOperation(name), and release will stop touching the dropped pointer. unregisterPage can go, since tests restore the table with savePageTable. isBuiltInLogo can go too, because showBuiltInLogo already checks the number. The edge case to keep is an unknown name sending nothing. Tests should confirm it, and confirm that a send before any open still opens its own connection.